On 95 and 98, the AUTOEXEC.BAT PATH update skips adding the engine's short path whenever the PATH line holds it only as the start of a longer entry, such as "C:\ENG\BIN" for "C:\ENG". That leaves the engine off PATH. Only a whole matching entry should count as already present.

Today AddMorEngPath9x checks the first PATH line with LineHolds against the short path. The test case "PATH holding it inside a longer name" pins that behaviour: "PATH s\SUB" is left untouched. The check treats any boundary match as present, so a longer directory that merely begins with the engine path counts as a hit, and the engine never lands on PATH. I'll compare whole entries instead. A match must sit behind the prefix's "=", a blank, a tab or a ";". It must be followed by ";", a blank, a tab or the end of the content, and the line end is stripped first via ContentLength. Scanning steps over double-byte pairs with the lead-byte table, so a trail byte cannot start a false match.

The test model's boundary check (HoldsOnBoundary in ModelAddPath) needs the same whole-entry rule. The expectation for the "\SUB" case changes to "PATH s\SUB;s". A Wine run on win95 and win98 should pin down four cases. Two must get the path appended: a longer entry and a suffixed last entry. Two must stay unchanged: a whole middle entry and a "SET PATH=" first entry.